When the company control setting was saved under a user's key by an earlier version, it can still be read, but it stays under that old key forever. It should be stored again under the installation's key on read, so it no longer depends on that user.

Today LeerConfiguracion returns dm.Protector().Abrir(valor) for kCompanyCtrl and nothing more. If Abrir only succeeds by falling back to the user's key of an earlier version, the stored value is never moved. Every read keeps depending on that old key. I want Abrir to tell the caller, through an optional out flag, when it opened the value with that other key. When it did, I store the clear value again right away with GuardarConfiguracion.

I pass claro rather than a protected value. That is probably because GuardarConfiguracion already protects kCompanyCtrl itself, while the terminal credential path calls Proteger explicitly. I still need to check this, or the setting could end up stored in clear text.

If the write fails, the read must not fail. I catch the exception, log a diag::Aviso, and still return claro. A successful move gets a diag::Info, so Diagnostico.h has to be included.

The terminal credential reader needs the same handling. A test should check four things:
- A value under the earlier key reads correctly and gets stored again.
- A second read no longer sets the flag.
- A failing write still returns the clear value and logs the warning.
- Other keys are returned unchanged.